The cards the image tool paints (instructions, readme, success) place each line in a fixed-height box. A line that needs more room than its box is silently clipped or runs into the next line, so a card can ship with text a new player cannot read. Painting text that does not fit should fail loudly instead. Cards should also be laid out so longer text pushes what follows down.

Right now PictureCanvas::Text sets Arial on mSurface and calls DrawText into the box from (left, top) to (right, bottom) with the caller's DT_* format, and that is all it does. The old Rows helper gives every entry a fixed `step` height and a right edge of `whatLeft - 8` or `c.Width() - 16`. Nothing checks whether the text wraps to a second line or is wider than its box. So a longer instruction string overflows without any error. I want a static Measure that takes the text, size, boldness, wrap width and format and returns the laid-out size, using DT_CALCRECT. Text will call it with `right - left` and throw std::runtime_error, naming the text and both sizes, when cx or cy is larger than the box.

I measure with platform::FormFont instead of mSurface because the toolkit's sprites take their font from the same place. That makes the measured result match what will actually be drawn, and Measure can be static, so layout code can call it before any canvas exists. The card code then needs a top-down flow that lays each card out twice: one pass with no canvas to get the height, then a second pass that paints on a canvas of exactly that height. Each box is then as tall as Measure says, and the height check never trips for boxes it sized itself. A test should load the saved cards and confirm that key strings are present in full, in their colour and weight. That includes bold gold keys, which is why the test helper Written now takes a bold flag.